Each instance of the plugin lists the user preset folder on its own and opens every preset file to learn its display name. A session with many instances reads the same files again and again. A file is judged unchanged by its size and its modification time to the whole second. A preset rewritten within the same second, at the same size, can keep its old name in the list. Every instance in the process should share one up-to-date listing. A file should be read again whenever it really changes. Pipes, devices and dangling links should be listed without being opened.

Today `listUserFiles` builds a `ListedFileName` for each scanned entry and sorts them with `std::stable_sort`. The order is natural and case-insensitive on the stem, with the full file name as a tiebreak. It then asks `listedName` for each file's name. `listedName` reuses a remembered name when the path's `FileStamp` matches. Otherwise it parses the file, takes the `name` attribute if it is no longer than `maxPresetNameLength`, and remembers the result. It does not remember a file whose stamp is younger than two seconds old or whose size is zero. `refresh` skips all of this when `lastScanSettled` is true and the new scan equals `lastScan`. All of that memory lives in the `PresetManager`, so each instance pays the full cost separately.

There are two root problems. The first is that the cache is per instance. The second is that the stamp holds only size and whole-second modification time. That is why the code needs the two-second guard, and it still cannot see a same-size rewrite within one second once that second has passed. The fix for the stamp belongs in the regular-file reader. I give `FileStamp` the device, the inode, the modification and status-change times to the nanosecond, and the size. On Windows I use the last-write and creation times from the handle. If the handle's times cannot be read, the stamp gets a value no folder listing produces, so that file is simply read again next time. I also fill the stamp right after `statOf`, before the regular-file and size checks. That way a non-regular file or an empty file still yields a stamp.

I could keep the per-instance map and only widen the stamp. That would still make every instance open every file. Instead I move the name lookup and the ordering into a process-wide shared cache. Given a folder and a scan, it returns an immutable, shared `Listing` holding the folder, the scan, a settled flag, and the named presets in order. `PresetManager` keeps only a `shared_ptr` to the last listing plus the entries built from it. So `ListedFileName`, `listedName`, `listedFiles`, `lastScan` and `lastScanSettled` all go away here. The `ListedFile` struct and the `<map>`-based bookkeeping in the header go too.

The cache must keep the behaviour this file had. That means the same natural order with its stable tiebreak. It means building paths from the folder's full name plus the separator, so that a leading "~" is not read as a home folder. It means the name-length limit and the fallback to the file stem. The fast path in `refresh` now also compares the folder itself. The old check compared only the scan, so a different folder whose files happened to have the same names and stamps could probably have reused stale entries. The "User" category is built once outside the loop.

Non-regular entries need care. A pipe, `/dev/zero`, a link to a pipe and a link to nothing must all be listed by file name, and none of them may be opened for reading. Loading any of them must leave parameters untouched.

For tests, I'll expose the shared cache's count of files read. One test sets up one real preset plus four non-regular entries and checks that the count rises by exactly one. Another rewrites a file in place at the same size, with `utimensat` pinning the modification time to the nanosecond, and expects the new name to appear. A third checks that a second instance reads nothing anew.